When two copies of the program have the same game file open, one copy's save silently overwrites what the other saved. Before a save replaces the game file, the program should notice that the file was changed or replaced elsewhere since this copy last read or wrote it, and ask the user first.

Today the platform file header offers only file_size and last_write_time, and the latter is in whole seconds. Neither can tell me which file a path now names. Every save puts a new file in the path's place, so a save from another copy could keep the same size and land in the same second, and it would still look unchanged. I want one value that captures the file's version: device and inode for the file now at the path, plus size and write time to the nanosecond. Comparing that value with equality is cheap. It follows symbolic links, and a missing path or one that is not a regular file gives nothing.

The game-file code will record this identity, taken before reading the bytes, along with a digest of those bytes. On save, if the identity differs, it reads the file again and asks only when the digest differs too. That way a file put back with the same bytes asks nothing. Tests should cover a replace by another copy, an in-place write of the same size, and a copy restored with the same bytes.